At fractional display scales, lines drawn with pens come out at the wrong thickness: pen widths are forced to whole device pixels, so a 2 px pen at 1.25× draws 3 device pixels wide. Pen widths should stop being rounded this way so chart lines keep their intended proportions.

Today `DevicePenWidth` turns a logical pen width and a device pixel ratio into a whole number of device pixels. The existing table shows how: 2 at 1.25 gives 3, 1 at 1.5 gives 2, 2 at 1.5 gives 3, and 1 at 0.5 still gives 1. That looks like round-half-up with a floor of one pixel. At integer ratios it is harmless, but at 1.25 and 1.5 it inflates lines by up to half a device pixel. Those lines then look heavier than their neighbours, and their weight no longer matches the layout. I am dropping the rounding step so the painter gets the pen width and lets the scale apply to it directly, and I am removing the helper itself rather than keeping a second policy alive.

Once the helper is gone, `PenWidthsAreWholeDevicePixels` has nothing left to test, so it goes too. I could rewrite its table to expect fractional widths, but that would only check a multiplication. The callers that used `DevicePenWidth` in other files still need a look so that none of them still rounds. Snapping of fills at scale one is separate, and `SnapsAsTheRasteriserFillsAtScaleOne` stays as it is. So do the `ChartRecording` tests.